There is no way to slow a tune down or speed it up for practice without editing its written tempo. Pipers learning a tune want it played at, say, half speed, with the ball still following the notes, and the tune itself left unchanged.

The control bar is getting a tempo spin box, and the player menu gets Faster, Slower and Written Tempo. Each control's "What's This" help comes from the kExplanations table, looked up by command id. So kTempoBox needs an entry here, or whatsThisText for the spin box will return nothing useful. I am placing it after the device box and before the volume sliders. That matches where the spin box sits in the row and in the focus chain.

The text must match the behaviour. The range is kMinTempoPercent to kMaxTempoPercent, which I am writing as 50 to 150 percent. I need to check that those constants really hold those values, or the help will drift from the spin box limits. The text should also say the ball follows the change and the written tempo stays as it is. That holds because applyTempo only sets playback().tempoPercent and rebuilds the playback lists. A test should check that kTempoBox has an explanation and that the stated range matches the constants.